The editor tests lean on small fixture helpers and on the editor's internal clipboard bookkeeping. A reader has to look up what `grid()` and `pick()` do, and some tests assert fields such as `clipboard.copiedLength`, `allCopied` and `rowCopied` instead of what a user sees. Those checks break whenever the internals are reworked, even when nothing visible changes. I want the editor tests to speak directly to the form's own controls and to check only observable behaviour. The same scenarios should still be covered: cursor position after copies, Home, paste staying disabled after activation, and undo across groups.

Right now the `EditorTest` fixture offers `grid()`, which just returns `main->Grid`, and `pick(index)`, which sets `cboCurrentGroup`'s list index and fires `cboCurrentGroup_Click()`. The tests here use them to read `Row()`/`Col()` and to switch group before checking that undo does nothing. Two tests also assert the clipboard's private state. `ActivationEmptiesTheClipboardAndDisablesPaste` expects `copiedLength` to be -1, and `DoubleClickCopiesAllButKeepsTheMode` expects `allCopied` and `rowCopied` to be false.

These are one- and two-line wrappers. Calling `main->Grid` and the combo box directly reads just as well and makes clear which control a test drives. So I am inlining them rather than keeping or extending the helper layer. For `pick`, that means writing `setListIndex(3)` followed by `cboCurrentGroup_Click()` at the one place in this file that uses it. Whether other test files still call `grid()` or `pick()` needs a look before the helpers go from the fixture.

The clipboard field assertions duplicate what the surrounding lines already prove in user terms. After activation, the platform clipboard is empty and `mnuPaste` is disabled, both before and after `Form_GotFocus`. After a double-click, `mnuPaste_Click` leaves an edited cell as "CHANGED". Keeping those observable checks and dropping the field checks lets the clipboard internals change freely. A few comments that only restate the next line, such as the one on the channel guard column copy, can go in the same pass.

The fixture is also losing its explicit destructor, which reset `main` before `table`. Without it, members are destroyed in reverse declaration order, so I still need to check how they are declared. I also want to confirm that `<random>` is truly unused before dropping that include.

The tests must keep pinning down these behaviours:
- Pressing `C` copies every receive cell to transmit and leaves the cursor at row 0, column 0.
- Home from the channel column lands on column 1.
- Paste stays disabled after activation and focus until something is copied from the menu.
- Undo after switching to another group leaves the cell text exactly as it was.